The INSERT statement for IMPOSTOS_PRODUTOS is copied by hand into the change-log benchmark, the change-logger tests, the database benchmark and the query tests. The DELETE statement is also repeated in some of them. Each copy can drift away from what the main window really sends, and then the tests and timings stop measuring the real statements. These files should all take the window's statements from one shared place. While touching them, parameter, field and class names should follow the project's naming style (capitalised parameters, T-prefixed classes, F-prefixed fields).

Today this benchmark has its own kInsert. It is a concatenated literal for the IMPOSTOS_PRODUTOS insert with a CR LF on the end, because LogStatement receives the text the way the query hands it over. BM_LogStatementInsert feeds that text to the logger with WindowKeys, and QueuedLogger probably builds its 100k queue from it as well. The same literal lives in the logger tests, the database benchmark and the query tests. The tests also repeat the DELETE ... WHERE produto=:produto text. The pieces are split differently in some copies. The two logger copies break after "values(:keyval, " and the other two after ":produto,". Concatenated, they give the same text, but nothing keeps them the same.

The cause is simply that there is no single definition of the window's statements. The app already has a place for them, so I include app/Statements.h and use kInsertSQL, plus kDeleteSQL where a file needs the delete. I still need to check that kInsertSQL matches the copies character for character, spacing included. The byte-exact logger test and the EXPECT_EQ on the derived select ("select IMPOSTO_PRODUTO from IMPOSTOS_PRODUTOS WHERE produto=:produto\r\n") depend on the parsed text. That select comes from the delete, so kDeleteSQL must end exactly in "WHERE produto=:produto".

The CR LF is the one real difference between the users. The logger callers want the trailing "\r\n" because that is what a query passes along. The database benchmark and the query tests pass the bare SQL to SetSQL. So I keep the shared constant bare and append "\r\n" locally with std::string(kInsertSQL) + "\r\n", with a comment that this is how the query hands it over. I do not store a second variant with the line ending, since that would bring the duplication back in a smaller form. On the database side, const char* const kInsert = kInsertSQL keeps the existing call sites unchanged. The positional kBareSqlite and kBarePg texts stay as they are, because they are not the window's statements.

The renames are separate from the statement change. The benchmark functions take State instead of state, and WindowKeys fills Keys. The other files get the same treatment: Table, Key, Product, Rate, Logger, TSqliteFolder with FDir, and the test database's LastSelect and Queries. That last pair means the test double's members must be renamed wherever they are declared, or the tests will not compile. Local variables such as params, logger, queued and records keep their lower-case names. The benchmark logic does not change. The sequence counter still resets at 1000000 because the field holds 7 digits, kFlushRecords stays 100000, and the pause and resume brackets stay where they are.

For testing, the existing byte-exact window run is the real check. If the shared statements match the old literals, the queued lines and the derived select must come out identical. It also confirms that the INSERTs still report their keys, so only one key query is made. The prepared-query test now runs the shared delete, which ties it to the same text. The benchmarks only need to build and run.